Two names in the project, the event channel class `_EventQueue` and the GUI constant `_TR_STANDARD_BAUDRATES`, begin with an underscore followed by an uppercase letter. C++ reserves such names for the implementation. They should be renamed so the code conforms to the standard, without changing behaviour.

The channel class is declared in the events header and defined in its source file. The registry's `channels` vector, the nine global channels such as `on_status_changed` and `on_progress`, `reset_all`, the GUI wrapper's `subscriptions_` member and the event tests all refer to it by its current name. In `GuiWrapper`, the static `std::array` of standard baud rates (57600 and 115200) has the same kind of leading-underscore name. A name starting with an underscore and an uppercase letter is reserved in every scope, so keeping it, even inside namespace `zalt` or as a class member, is formally undefined. Dropping only the underscore matches plain names like `EventArgs` and `SubscriberHandle`. Lowercasing the next letter instead would be legal, but it would clash with the naming style.

The rename has to reach every use: the header comment that describes the channel, the copy-constructor and assignment deletions, `instances()`, and wherever `TR_STANDARD_BAUDRATES` is read in the GUI code. I still need to check that nothing else in `zalt` already declares `EventQueue`. No logic changes. The existing tests, updated to the new name, should still pin down subscriber order, call logging, and creation order in `instances()`.